Byte-order decoding is duplicated across the codebase. The imaging byte-stream header has its own big- and little-endian readers, the fuzz helpers define Big32 and Little32, the APNG test defines Get32 and Get16, and the expected-results loader in the tests shifts bytes by hand. These copies do the same thing under different names, and a fix to one can miss the others. The PNG loader and every other reader should decode multi-byte integers through one platform-level set of endian helpers, and the private duplicates should go. Decoding behaviour must stay exactly the same.

Right now the PNG chunk code calls ReadBigEndian32 and ReadBigEndian16. Those are inline helpers at the bottom of the byte-stream header, after TByteReader, and that header also has ReadLittleEndian32 and ReadLittleEndian16. They handle the chunk length, the stored CRC, IHDR width and height, gAMA, and the tIME year. The same shifting logic appears again as Big32/Little32 in the fuzz header and as Get32/Get16 in the APNG test. The expected-data loader writes it out inline. The helpers are mixed into a stream header that has nothing to do with byte order, so anyone who wants them pulls in TByteReader as well, or copies them.

I want one place for this: a platform/byte_order.h header with LoadBigEndian16/32 and LoadLittleEndian16/32, using the names the call sites will use. I rename Read to Load because these functions take a raw pointer and do not read from a stream, so "Read" next to TByteReader::Read is confusing. I could keep the old helpers in the stream header and have the others include that header. That would leave the stream header as the owner of general byte-order code, and the tests and fuzz targets would depend on the imaging layer for something platform-level. So I delete the four inline functions from it.

In this file the change is simple: include the new header and switch each call. The semantics must match exactly. Most importantly, the 16-bit version has to return uint16_t from two bytes, and the 32-bit version has to build the value as uint32_t before shifting the top byte, so p[0] << 24 does not overflow int. The CRC check compares the loaded value against zlib's uLong crc, so the unsigned 32-bit return type matters there. Other files need the same work. The size sniffer for PNG and BMP currently gets the helpers through the byte-stream header and must include the new header instead. The IDAT reader, the fuzz header, the APNG test and the expected-data loader change their call sites the same way. I should grep for any remaining ReadBigEndian or ReadLittleEndian callers, because once the definitions are gone they will fail to compile.

For tests, the existing PNG decode and CRC-failure tests should pass unchanged. A small unit test for the new header should fix the exact values: bytes 0x12 0x34 0x56 0x78 give 0x12345678 big-endian and 0x78563412 little-endian. It should also check high-bit input such as 0xFF bytes, so the result is correct with no sign extension.